The main window builds its busy indicator (the spinning progress bar beside Find) by hand: name, geometry, indeterminate range, no text, hidden. Other windows hand-build similar controls. Windows should build these controls the same way, so they look and behave alike and the setup lives in one place.

Right now MainWindow::CreateControls makes WorkingARROWS as a QProgressBar on central. It sets the object name and a 16×16 frame at (453, 14), a range of 0 to 0 so the bar is indeterminate, and turns off the text and visibility. The update-results window had its own local makeButton helper. Private copies like these drift apart. I am gathering these builders under windowmenu/WindowControls, so the main window should call WindowControls::busyIndicator with its parent, name and frame instead of setting each property itself.

The helper has to keep every property the hand-written code sets: the object name, because tests and lookups find the bar by findChild on "WorkingARROWS"; the zero range; no text; and hidden at start, since other code shows it only while work runs. A test should find the bar by name and check its geometry, a minimum and maximum of 0, no visible text, and that it starts hidden.